When the settings file can't be written, a setting change can look applied while nothing reaches disk. A change must either be saved and seen by the next start, or not happen at all. The fuzz check on the on-disk file should hold that promise for any loaded bytes.

Today the fuzz target feeds arbitrary bytes into the settings file and loads a store from it. It reads every key, the map lookups, and maskSensitiveClipboard, so it only checks that loading and typed reads never crash. It never tries a write. A store that reports a change as made but leaves it unsaved, or that refuses a change yet alters its in-memory values, would pass. The other tests now expect set to return false on an unwritable or non-regular file and to leave things as they were, so the fuzz target should check the same contract for whatever loaded.

So after the reads I snapshot storedValues, flip ignoreSingleWindow to the opposite of what get returns, and call set. If set reports success, a fresh SettingsStore on the same path must read back the new value. If set fails, storedValues must equal the snapshot. Any break calls abort, which needs cstdlib. Flipping the value means the write is never a no-op. The quarantine cleanup still runs afterwards, and I extend the header comment to state the new promise.